The test file for the Numeri tests puts the opening brace of each member function definition on the same line as the signature. That clashes with the brace style the project wants, where a function body's opening brace goes on its own line. Because of this the file looks inconsistent and probably trips automatic formatting checks. I want every test function and data function in tst_Numeri to follow that style. No test may change its behaviour, data rows or expectations. This is purely a formatting cleanup so later diffs stay clean.

Today every out-of-class member definition of tst_Numeri opens its body on the signature line. That covers testoInDouble_data, testoInDouble, testoInIntero_data, testoInIntero, arrotonda_data, arrotonda, testiDiUscita_data, testiDiUscita, aritmeticaVerificata and testiErrore. The brace style the project is moving to puts the opening brace of a function definition on its own line. So this file is the odd one out, and a formatter run over it would rewrite all of these at once. I'd rather land that as a deliberate, reviewable formatting step than have it mixed into a later functional change.

The fix is to move each function-level opening brace onto the next line and leave everything else alone. I won't reflow the bodies. Brace placement for lambdas, such as the numeroErrore lambda inside aritmeticaVerificata and the small inline lambdas passed to it, stays as it is. The same goes for the try block and the class declaration with its private slots. The usual function-brace convention applies to function definitions, not to lambdas or control statements, and touching those would widen the change for no gain. The QTest::addColumn calls, the newRow tables and the QFETCH and QCOMPARE lines remain byte-for-byte the same.

I could hand-edit only some functions, or reformat the whole file with the tool's full rule set. Doing only some would leave the file half-converted. A full reformat could also reflow long lines like the QCOMPARE on ErroreRuntime::DivisionePerZero, which already wraps by hand, and that would bury the intent. Limiting the edit to the function-definition braces keeps it minimal and obviously behaviour-neutral.

There are no real edge cases in behaviour, since a brace position means nothing to the compiler. I just need to make sure I catch every definition in the file, including ones past the visible region, and don't miss a _data function. The other test files in the project probably need the same treatment, and the formatter configuration may need a look so it enforces this style rather than reverting it. Those are separate from this file.

For verification, the existing QtTest suite is the check. The same rows should run with the same results, since no test data or assertion changes. That includes the "en nan" row, the "4 cm" error code 13, the negative-zero output "0,000", and the overflow code 6 from Arrotonda(1e307, 2). A clean build plus an unchanged pass list is enough to show the cleanup changed nothing beyond layout.